The connection-security settings remember the SSL mode and the CA, client certificate and client key files between runs, but not the server public key file or the two opt-ins that allow fetching the server's key or sending the password in clear text. Now that the dialog offers these, they must be saved and restored with the rest. A settings store written before these opt-ins existed must load with both of them off.

At present the settings are kept as a table of registry value names paired with pointers to string members of SecuritySettings. SaveSecurity writes each one with WriteString. LoadSecurity opens the key, reads each one with ReadString, and on an ERegistryException falls back to the defaults as a whole. The server public key file is another string, so it fits the existing table as one more entry. I still need to check how ReadString treats a value that is absent in an older store, since that decides whether the new entry affects loading of existing settings.

The two opt-ins are booleans, so they do not fit a table of string members. I could store them as text, but an integer is the natural registry form. I will add a second small table of names paired with bool member pointers, write 1 or 0 with WriteInteger, and read them through a helper that compares ReadInteger against zero. I do not want a missing flag to throw into the shared catch, because that would discard the whole set for every store written before the flags existed. So the helper catches ERegistryException itself and returns false. That also turns a flag of the wrong type into "off" instead of a full reset, which keeps the default of both off.

Other code changes alongside this one: the struct gains the three fields, the dialog gains a row and two checkboxes, and the form passes the values into SetSSLOptions.

The round-trip test should save a distinct key path with the opt-ins set to true and false, then reload. Using different values for the two opt-ins catches a mix-up between their names. The test should also construct the dialog from such settings and confirm that its checkboxes reflect them.